When only the "K" separation of a four-colour print is analysed, the black result is often "--.-%" instead of a number. For example, a dense 70/60/45/20 print at the usual rulings fails this way, and so does a lighter 40/30/20/0 print. The cause is that black's correction under "K" relies on rough estimates of the coloured inks, taken from where they are seen in the picture, and these estimates disagree with black's own reading. Under "K" alone, black should come out as a number close to the true coverage, about as well as it does under "4C". Nothing about the coloured inks needs to be shown.

Today the analysis finds the other coloured inks' dots only when a coloured ink's channel is selected. The `reference` lambda requires `c <= 2`, and even then those dots serve only to settle the print's ruling: in the `onlyRuling` branch I keep just `DotClasses->distance` in `classes[i].period` and nothing else. Under "K" (`c == 3`), black's correction takes its cyan, magenta and yellow from `seen`, the shares where each ink is seen in the same picture. That is an estimate, and cyan's share includes black. When the corrected black differs from the reading by more than `Tolerance`, the `c != 3` guard keeps the number from being written, so the field shows "--.-%". On a dense print that happens regularly.

The cure is to let "K" do what "4C" does: find the coloured inks' dots in the background, show nothing of them, and feed their area coverages into `BlackUnderOverprint`. Widening `reference` to `c <= 3` makes the dot search run for them. An alternative is to mark the coloured inks as analysed, but that would also display them and change what the user sees under "K", so I keep them as references. I also have to widen `withKey`. It currently depends only on `analysed(0..2)`, and under "K" those are probably all false. Without the change the coloured dot search would run without the key image, and so without the grown black mask that tells black dots from coloured ones.

In the `onlyRuling` branch I now keep more than the period. I compute the area through `GetAltProzent` into `narea`, and I keep `isBlack` and `printPos`. I fill the class only when `distance > 0`, so an ink whose dots were not found keeps a zero period and counts as no ink. The earlier branch wrote 0 explicitly, so I still need to check that `classes` starts zeroed. The extra fields do no harm under the coloured channels, where only the period is read.

When all three references hold under "K", I take the print's ruling from `PrintRuling` over the four periods. For each coloured ink with dots, I use its own period unless it strays more than 1 % from the ruling, in which case I use the ruling. The coverage is `narea * 100 / d²`, with `narea` clamped to at least 0.01. I invert it for a black dot class, and again for a positive print. Yellow is the weakest to find, so when `seen[0].Read` I check it with `YellowHidden` against the share where yellow is seen. If yellow is hidden, black is reported as unknown rather than given a number built on a false yellow. The guard on writing the number then allows `c == 3` when the inks come from dots.

The old path stays as the fallback. If the picture does not show every light, `keyFindsBlack` is false and there are no references. The same holds when `LockScreenRuling` is nonzero. In both cases black is still corrected from the seen shares as an estimate, with the existing rules about keeping the reading or saying so. I rewrite the long comment over the correction to describe both paths.

A test should measure the print under "K" alone at each of the rulings the existing tests use, with 70/60/45/20 and 40/30/20/0. It should expect no '-' in the black label and a value within 2 percentage points of the true black coverage. The existing 4C and coloured-channel tests should keep passing unchanged.